Recipes can't carry a photo today, because the database layer only stores and reads integers, reals and text. Users want to attach a picture to a recipe, see it under the title and in print, and set, remove or save it from the command line. That means the collection file has to hold raw image bytes exactly as given.

At present Statement offers bind for a SqlValue, bindAll, and column readers int64, real, text and value. Nothing there carries arbitrary bytes. Photos need to go into the file and come back out byte for byte, and text would mangle them through encoding. I'm adding two plain methods. bindBlob wraps sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's QByteArray can go away before the step. blob copies sqlite3_column_blob into a QByteArray using sqlite3_column_bytes. I'm not widening SqlValue with a blob variant, because that would touch every place that switches on it. The photo code only needs these two calls, and the header gets QByteArray.

One edge case: a NULL column, or a zero-length blob, makes sqlite3_column_blob return null. I return an empty QByteArray then rather than build one from a null pointer. Binding goes through m_db.check, the same as the other binds. A test should round-trip bytes that include zeros and non-UTF-8 values and compare them exactly. It should also check that a NULL column reads back as empty.